In the refraction window (frmBre1), Tab moves through the controls in an order that does not follow the panel, and the refractive-index slider "Brechzahl n" cannot be moved with the arrow keys. On small screens some labels also do not fit their boxes. Keyboard users should be able to work the window in visual order with readable labels.

Right now frmBre1::createControls builds HScroll1 with a page step of 1 and a start value of 133. It never sets a focus policy, so I probably cannot rely on it taking keyboard focus for arrow keys. layoutControls places the controls by twip coordinates and then stops. Label fonts never adapt to a cramped screen, and focus order just follows creation order, which does not match the layout. I will give HScroll1 Qt::StrongFocus, as the sibling windows (frmBre2, frmLins, frmSpieg) do.

At the end of layoutControls I will call the shared helpers fitLabels(this) and setTabChain. The chain runs through the check boxes Check3D1–5, Command1, HScroll1, the pictures and the remaining command buttons. It has to be set after layout because fitLabels depends on final label sizes. Controls that take no tab focus are skipped by setTabChain.

Tests should confirm that on an 800×600 screen every visible label fits its box. They should also confirm that the focus chain follows the listed order.